The main window's password, colour and day-and-night commands, the copyright notice, the recovery after a failed calculation and the password check before guarded commands are not yet wired in at startup, so those menu entries do nothing. The clipboard export format window also has no command behind its menu entry. Wire these up so the commands work. A guarded action should also close any open daily graph or export-format window. The password creation and check windows should beep when they appear, so the user notices that a password is being asked for.

Today startup builds the chart, the port lists and the daily graph command, then calls `window.runLoadStep()`. After that it calls `loadChartFromState(*chart, state)`, with a comment saying the preferences and colours are loaded by then. Nothing handles the password, colour, day/night, copyright or calculation-recovery commands. "FormatExport" has no command registered.

I want one object, `GuardCommands`, to own this group of commands. It gets the window, the state and the same services bundle style the other commands use: messages, help, the password prompt, a new `QtColourChooser` from the platform layer, and a dialog runner lambda that calls `exec()`. Changing colours or day/night has to repaint the chart, so I give it a `redrawChart` callback that calls `loadChartFromState` on the same chart and state. That keeps the chart out of the guard's dependencies. The chart load moves earlier, to `loadChartAtStartup(window, *chart, state)` just after the port lists are wired, and the trailing `loadChartFromState` call goes away. I still need to check that `loadChartAtStartup` really reads the preferences and colours. Before, they only became available after `runLoadStep`, so if they still do, this new order would draw with defaults.

A guarded command may need to close secondary windows first, for example after a password change. So the guard exposes `secondaryWindows()`, and I register closers by form name: "Quotidienne" calls `dailyGraph->closeWindow()`, and "ControleTextePressePapier" calls `exportFormat->unload()`. The export format window is created once, parented to the main window and run modally with `exec()`. The main window is updated afterwards because the format can change what it shows. Building it once fits the idea of one window for the whole run.

In the password dialogs, the base class gets a `showEvent` override that beeps when `m_beepOnShow` is set. Only the creation and check windows set it, so the edition window stays silent. Tests should check that "FormatExport" runs the dialog and refreshes the window, that each registered closer fires, that `redrawChart` reloads the chart, and that only the creation and check windows beep on show.